During an import, the please-wait window only shows the current message and an estimate for the file being read. It says nothing about where the whole run stands, such as which step out of how many, which step it is, or how long the step and the import have left. During a backup or a restore, it gives no measure of progress at all. The terminal progress line already reports the run. The window should report it as well and count the tables of a backup or restore, so users can tell how far along a long job is.

Today `TFMessagePatienter` has four parts under its title: the message line, one progress bar and a time-left label under the bar, with the interrupt button below. Its height is fixed once, from the layout's size hint, and its width is 500. When a message ends in "i/n", `ShowMessageNow` fills the bar. Unless the wait was interrupted, it also writes its own estimate through `RemainingTimeText`, which formats seconds itself as "s", "min s" or "h min". The terminal `ProgressLine` keeps its own copy of that formatting and its own run state. The operator now gets `StepProgress` and `ServiceProgress` reports and follows the step reports with a `RunProgress`, but the window has nowhere to put them.

I am adding a run line above the message that reads like "Étape 3/16 : Clients". It is hidden outside a run. The window's size is fixed, so hiding a widget must not change the geometry. I give the label retain-size-when-hidden, as `progress_` already has, and a fixed height of two line spacings so a long step name plus file name wraps instead of being cut. I widen the window to 520 for the same reason. `SetRunProgress` sets the text, shows the label only when the text is not empty, and replaces the time-left label with the run's estimate. Once a run line is shown, `ShowMessageNow` must stop writing its per-file estimate, or the two estimates would fight ten times a second. I gate it on `run_->isHidden()`. While interrupted, neither path touches the label, so whatever it said before the interruption stays.

Backups and restores count tables, not lines, and their text does not end in "i/n". Reusing `progress_` would mean teaching the message parser a new format, and `ResetProgress` would undo it. Instead I give them a separate bar in a sub-layout with `progress_` and no spacing, formatted "%v / %m tables". `SetServiceProgress` drops any pending throttled message, sets the text directly, resets the line bar, and shows the backup bar. A total of 0 or less gives the range 0 to 0, which Qt draws as busy. That matches the header's promise that an unknown total only says it works. I clamp the value into range. It repaints at once when visible, and the operator also calls `ProcessPendingMessages`. `ResetProgress` hides the backup bar, so the next ordinary message returns to the line bar. The constructor calls `SetRunProgress({}, {})` so the window starts with no run line.

`RemainingTimeText` keeps its warm-up text and its "Temps restant estimé : " prefix. The amount now comes from `RunProgress::RemainingText`, so the window, the run line and the terminal share one format. The seconds are already rounded up to whole seconds before the call, so passing them as a double and taking the ceiling again gives the same text as before.

Other parts change too. The header needs the new members and accessors (`RunText`, `BackupBar`). `QtOperator` has to throttle `StepProgress` to `kUpdateIntervalMs` unless there is news, and build the run and remaining strings. `ProgressLine` loses its own state in favour of `RunProgress`. The window's layout should be checked once by eye, because the height is measured with both bars placed one above the other.

Tests should pin down several behaviours. `RunText` is empty before any run and returns the text after `SetRunProgress`. The run's remaining text survives a following "i/n" message, and an empty run brings the per-file estimate back. `SetServiceProgress` hides the line bar, shows the backup bar with the clamped value and range, and treats total 0 as range 0 to 0. An ordinary message hides the backup bar again. `RemainingTimeText` still produces the same strings at the 60-second and 3600-second boundaries.